Building a voxel grid from a cloud and merging a finer grid into a coarser one both start by putting the grid back to an empty state. They do it with the same eight lines, copied into each. If a member is added later, or one reset is changed, the two copies can drift apart, and a reused grid can then keep stale state from its last fill. I want one shared reset that both paths rely on, with behaviour unchanged and the memory still kept for reuse. While in `build`, the two separate `if (blocked_)` tests should become a single branch.

Today `build` and `merge` each open by setting `size_`, clearing `voxels_`, `blocks_` and `dense_`, and clearing every entry of `shell_offsets_`. They also assign `voxel_of_` to a count of `kNoVoxel`, zero `points_` and set `last_block_key_` to `kEmpty`. The only differences are the size (the given `size` or `fine.size_ * factor`) and the count for `voxel_of_` (`cloud.size()` or `fine.voxels_.size()`). Nothing else differs, so the duplication is pure. It is also a trap: `build` and `merge` can be called again on an existing grid, so any member left out of one copy would carry over from an earlier fill.

I'll add a private `restart(double size, std::size_t entries)` that does exactly those eight steps, declared next to `startTable` in the header. Its comment will say it leaves no voxels, no voxel for any entry, and keeps the memory. That last point is why it uses `clear()` and `assign` rather than swapping in fresh containers: capacity stays for the next build. I'm not folding it into `startTable`. `startTable` takes different sizing hints and decides blocked versus cell layout, which is a separate concern. Putting the reset first and `startTable` after it keeps the order each path has today. In `build` I'll also merge the two `if (blocked_)` checks into one braced branch: reserve and `binInBlocks`, else `binInCells`. It's the same logic, easier to read.

This has no visible effect on results, so the test is about equivalence and reuse. Build a grid, then rebuild the same object from a different cloud at a different size, and compare it with a freshly constructed grid. Do the same for `merge` on a reused grid. That should cover both the blocked layout (clouds past `kBlockedFrom`) and the cell layout, so that stale `blocks_`, `dense_` or shell offsets would show up.